Domains cannot have aspects today: "site domain get aspects" only answers that the function is not implemented, and the domain "aspect" menu does nothing. Domains should be able to select aspects, and those selections should be shown and kept in the saved site configuration.

At present `domain_section_text` writes "\ndomain\n", then each domain's config text in list order, then "end\n\n". It knows nothing about aspects, so even once a site holds an aspect table, nothing a domain selects is saved. I need the domain section to be able to append, after each domain, the lines for the aspects it collects. I am giving `domain_section_text` an optional `const analysis::AspectTable*` that defaults to null. That keeps every existing caller and snapshot path unchanged. The header then needs analysis/aspect.h for the type. I am not folding aspects into `domain_config_text`, because that function is also used elsewhere.

The site writer has to emit the aspect section before the domain section, since the domains refer to aspects. The Administrative site has a null aspects pointer, so null must mean no aspect lines at all. Lock order matters too: the aspects lock is taken before the domain-list lock. Tests should check that a saved config holds each domain's aspect lines right after that domain, that nothing is added without a table, and that "get aspects" answers 304 when none is selected.